When a Masters relay line-up fits none of its scoring classes, the finding names a total age. That figure is worked out from the competition year of the event's first scoring class, or from year 0 if the event has none. The fit itself is judged with each class's own year. The quoted total should always be the one that was actually tested. Swimmer and event names in check findings should also read exactly as they do elsewhere in the program. Looking up a swimmer by meet ID should behave the same in the check and in the line-up dialog.

The relay line-up check does three things. It looks swimmers up by meet ID with its own helper, SwimmerWithId. It formats names with the check module's SwimmerName and EventName. For Masters relays it has two ways of adding up ages. LineUpFits sums competitionYear minus yearOfBirth using the year of the scoring class it is testing. The separate TotalAge, used only for the error text, takes the year from event.scoringClasses.front(), or 0 when the event has no classes.

The classes the line-up is tested against come from ClassesOf(team, event), not from the event's raw list. So the year in the message can in principle differ from the year the verdict rests on. With no event classes the message would print a meaningless negative sum. I want one summing routine that takes the year explicitly. LineUpFits will call it with scoring.competitionYear, and the message will call it with classes.front()->competitionYear. Then the number shown comes from the same class set the none_of test walks.

I have to be sure classes is not empty where the message is built. If it were, none_of would be true and front() would be undefined. The code between ClassesOf and the fit test, around the totalAge flag, probably returns early for an empty set. I'll read it again before relying on that, and add a guard if it doesn't.

The lookup and the labels are the other half. The line-up dialog carries its own FindSwimmer loop that is identical to SwimmerWithId. The dialog's SwimmerItem builds "name (year)" by hand, and the check's SwimmerName produces the same shape with the surname first. Putting the lookup on ClubEntries as a const member FindSwimmer removes both copies. Moving the swimmer and event labels next to TeamLabel in model/Labels gives the dialog and the checks one source for those texts. Here that means including model/Labels.h, switching to SwimmerLabel and EventLabel, and dropping the local helper. The same header change serves the other check files. In those files, ClassText gives way to TeamClassLabel. That label also appends the maximum when it equals the minimum, so its output is not always identical to ClassText's. The check module's SwimmerName and EventName then go away.

One behavioural detail is the zero ID. The old loop skipped id 0 before searching. Calling entries.FindSwimmer(id) directly only keeps that behaviour if no swimmer carries meetId 0. That seems likely, since 0 marks an empty leg, and the dialog's LegFault checks meetId == 0 itself before its lookup. Still, I'll check how meet IDs are assigned. Otherwise a placeholder swimmer could start filling empty legs.

Tests should pin down several things. A Masters line-up whose total lies outside every class must report the total computed with the competition year of the team's classes. Line-ups inside a class range, including one at the greatest total derived for an open-ended "80+" class, must pass. A repeated swimmer should produce exactly one "steht mehrmals" finding even if named three times. A swimmer the event does not admit by sex gets one finding. Legs holding 0 or an unknown ID count as missing. Finding texts should carry "Wettkampf N (…)" and "Surname, First (year)" unchanged from before.